Reading the daemon's control file takes whatever sits at that path. There is no size limit, and nothing checks that the path is a plain regular file, so a symlink, a FIFO or a huge file can stall or swamp a client that only wants the port and token. The writer is also its own hand-built private, atomic, fsynced replace, and the hub sequence file repeats the same sequence. Reads of the control file should refuse anything the daemon could not have written, with a readable reason. Writes should go through one shared atomic replace that keeps the file private and durable.

Today `read_control_file` calls `files::read_file` on `data_dir / kFileName` and turns the errno into text. It takes the path as it finds it, with no bound on size. The `open` it uses probably waits if the path is a FIFO with no writer, and it probably follows a symlink; I still need to check `read_file` to be sure. The write side opens `kFileName.tmp` with `O_CREAT | O_TRUNC | O_WRONLY | O_NOFOLLOW | O_CLOEXEC` at 0600 and `fchmod`s it to 0600 in case it already existed. It then writes, `fsync`s, closes, renames over the target and syncs the directory. `reserve_first_seq` in the sequence code has its own copy of the tmp-write, rename and dir-sync steps, with different permissions.

The files layer now has `read_regular_file(path, max_bytes)`. It opens with `O_NOFOLLOW | O_NONBLOCK`, `fstat`s the result and refuses directories, non-regular files and anything over the limit, reporting each as a `ReadRefused`. It also has `replace_file(path, text, Access, durable)`. I'll route the control file through both. On the read side I pass a `kMaxFileBytes` of 1 MiB. The largest things the daemon writes into this file are a display name and a path, a few hundred KiB at most once escaped, so anything larger was not written by it. The error I return is `text.error().why`. For a symlink that is just "a symbolic link", with no path in front, so the message is only as clear as the context the caller adds. The write side shrinks to one `replace_file` call with `files::Access::private_` and durable set, after `create_private_dirs` as before. I'm also pulling the serialisation out into `control_file_text`, so the exact bytes can be produced without touching the disk, probably for tests or another caller.

I could instead keep the hand-written replace here and fix only the read. But then this file and the sequence file each keep their own version of "write tmp, fsync, rename, sync dir", and any fix to one would have to be copied by hand into the other. Passing an `Access` value is how each caller says whether its file is private or shared. That keeps the 0600 guarantee for this file without a separate `fchmod` here. I need to confirm that `replace_file` really creates and forces private mode when asked, and does not follow a link at the tmp path.

Once the file write is gone, the local `write_all` no longer needs its `flags` switch between `write` and `send`. Its only remaining caller is the socket request, so it becomes `send_all`, which always uses `MSG_NOSIGNAL`, and the call in `request_new_pairing_code` changes to match. `<sys/stat.h>` was there only for `fchmod`, so it goes too. The sequence file moves to `read_regular_file` with its own small cap and to `replace_file` with `Access::shared` in the same pass. Its ENOENT check becomes `text.error().err`.

Tests should check the following:
- Reading the control file when it is a symlink, a FIFO, a directory, or a regular file just over 1 MiB fails promptly with a message, and does not hang.
- A missing file still reports an error and does not parse an empty string.
- After a write, the file has mode 0600, even when a looser file was already there.
- A second write replaces the first in full.
- The bytes on disk equal `control_file_text` of the input.
- A written file reads back into an equal `ControlFile`.